The adaptive palette built for photo-like pictures comes out coarser than it needs to be. With and without dithering, it should match or beat both ImageMagick's -colors 256 and pngquant. Today the entries get picked from clusters that are too crude to choose well from.

BuildOptimalPalette today builds a COctreeQuantizer with a leaf limit of count + 8, capped near INT32_MAX. The later median cut and refinement therefore start from barely more leaves than the number of entries wanted. That forces the octree to merge nodes early, and the merged nodes are coarse averages, not real clusters in the picture, so the final palette inherits their error. I want the octree to keep about four leaves per wanted entry. The median cut then has real clusters to choose among.

The new limit is max(count + 8, 4 * count). The max keeps the old floor for very small counts, where 4 * count would be less than count + 8. The overflow guard moves to count > INT32_MAX / 4, which saturates to INT32_MAX. The extra leaves probably cost some memory and merging time, and that should be acceptable at depthLimit ≤ 8. The quality test should compare PSNR against pngquant as well as ImageMagick, with and without diffusion.